The host volume can only rename without replacing: a rename fails when the target exists. Saving a file safely means writing a temporary copy and putting it over the old one in a single step, so that a crash never leaves a missing or half-written file. Every host volume, Windows included, needs this operation.

On Windows, Win32Rename is the volume's only way to move an entry, and the Volume contract says Rename is no-replace and gives 5 when the target exists. To replace, a caller would have to delete the target and then rename. A stop between the two leaves the name missing, which breaks the contract's promise that `to` names either the old file or `from`'s. So the Windows volume needs a Replace entry beside Rename, wired into the Win32 Volume table. The POSIX, memory and fault-injection layers get theirs alongside.

MoveFileExW with MOVEFILE_REPLACE_EXISTING puts the file over the target in one call. I add MOVEFILE_WRITE_THROUGH so the call returns only once the change is on disk, which makes durability match what callers expect from a safe save. Errors go through LastCode(Direction::Other), the same mapping the neighbouring functions probably use, so a missing source should come out as 2 and a refusal as 5. A test should pin down that an existing target is overwritten and that a missing source gives 2.